Today the only way to get a handle's automatic adjustment values (exposure, shadow, contrast, highlight, saturation, fill light, colour gains) is to run a full development with automatic adjustment on. The automatic getters only answer once the handle is processed. Callers that just want to show or store those values pay for a whole development and lose the handle's ability to develop afterwards. Cancelling is also only possible from inside the progress callback. I want the adjustment to run on its own, leaving the handle ready to develop, and I want another thread to be able to stop a running step.

Right now ProcessWithProgress does everything in one pass. When m_bAutoAdjust is set, it calls priRun with kIPRequestAutoAdjust and copies the computed values into the optionals, leaving sharpness alone. On cancel it sets "AutoAdjust cancelled." and moves the handle to kHandleFailed. Otherwise it goes straight on to kIPRequestDevelop. priGetAuto and GetAutoColorAdjust return values only when m_bAutoAdjust is set and m_eState is kHandleProcessed, so the values computed in the first step stay unreachable until the development has finished too. Cancellation works through Cancel, which the header describes as meant for the progress callback. The polling loop in priRun never looks at anything coming from another thread.

I'll move the adjustment step out into priRunAutoAdjust, which returns false after setting the state and error text itself. I'll also add a public ComputeAutoAdjust that runs only that step. It enables automatic adjustment, fills the develop request, resets the stopwatch and percentage, and on success returns the state to kHandlePropertiesRead, so a later ProcessWithProgress is still allowed. ProcessWithProgress then calls the same helper before developing, so the two paths can't drift apart. I thought about passing a "stop after adjust" flag into ProcessWithProgress instead, but that would tangle its state handling and offset bookkeeping for no gain.

Because the state goes back to kHandlePropertiesRead, the getters need a separate record that the values are fresh. I'll add m_bAutoComputed and a small priHasAutoValues: automatic adjustment is on, and either the handle is processed or the flag is set. Both ComputeAutoAdjust and ProcessWithProgress clear the flag at the start, so a failed or cancelled run never reports stale numbers. The flag is set only after the helper succeeds. The helper keeps the old order: cancel is checked first and gives "AutoAdjust cancelled.", and plain failure goes through priFail with the usual prefix. The old ok variable disappears from ProcessWithProgress. The develop step now just resets the stopwatch and runs, since an adjustment failure has already returned.

For stopping from another thread, the handle keeps a std::stop_token set through SetStopToken, and priRun copies it into the request before handing it to the manager. Inside the wait loop, a stop request calls Cancel. That makes a token stop behave exactly like Cancel, including leaving the handle unable to develop again, which the header already documents. The loop alone would only react between Idle calls, though. So the manager links the request's token to the engine request with a stop callback that cancels it, and the running stage stops at its next band. The link is made before the engine's Request call, because that call may block, and it is reset when the engine request finishes.

Other pieces follow from this. The header needs the declarations and the <stop_token> include. The request record gets the token field, and it must not be copied by CopyRequestFrom. The C API gets KVR_ComputeAutoFilterData, which enables auto, runs ComputeAutoAdjust through the progress trampoline under the engine lock, and then reads the values with KVR_GetAutoFilterData. KVR_SetStopToken forwards the token. Mocks of the interface need a SetStopToken override.

Tests should check the following. Before ComputeAutoAdjust, the getters return 0. After it succeeds, they return the computed values, the state is kHandlePropertiesRead, and ProcessWithProgress still develops. A cancelled adjustment leaves kHandleFailed with "AutoAdjust cancelled." and getters at 0. A non-cancel failure carries the "Unable to process image: " prefix. A stop asked for from another thread during either step ends it the way Cancel does.